Building with GCC 12 and -Warray-bounds gives a warning in the code that prefixes a JPEG segment's payload with its signature. It reports a copy past the end of a buffer, and that copy cannot happen. The build should be clean without turning the warning off. The segment bytes produced for XMP, standard and extended, must stay exactly as they are now.

In the XMP writer, the local helper Segment builds a vector from the signature alone and then appends the payload with insert. When GCC 12 inlines that insert after the construction, it reasons about the small first allocation and warns under -Warray-bounds about a copy past its end. The copy is not real, but the warning still breaks a clean build. Suppressing it with a pragma would hide real cases too. So I want a form the compiler does not misread: start from an empty vector, reserve signature.size() plus payload.size(), and then insert the signature and the payload in turn. The output bytes stay the same.

The same signature-then-payload shape is useful beyond XMP. I'm moving it out of the anonymous namespace into a shared JpegSegment, declared in the JPEG header after kJpegMostIccBytes, with a short comment explaining why the reserve is there. That header now needs <vector>. In XmpSegments, the single-segment return and the naming-packet segment call JpegSegment instead. The loop that builds extended pieces from kExtendedXmpSignature stays as it is. A test should pin down the exact bytes for a small XMP packet, for one that only fits once its wrapper is removed, and for the extended path. An empty payload should give just the signature.